The crystal healing main window does not fit on small screens such as 1024x600. Its content runs past the screen edge and cannot be reached. The window's body should stay usable when the screen is smaller than the layout, like other windows that already handle this.

Right now the constructor of frmCrystalHealingMain calls ui->setupUi(this) and then wires up the optSearch radio buttons and the cmdBack buttons. Nothing makes the central widget adapt to the screen size, so on a short display the lower part of the form is simply out of reach. The project has a helper in shell/screen_fit.h, Scroll_Body, which probably wraps a body widget so it can scroll. I will include that header and call Scroll_Body(centralWidget()) right after setupUi and before the findChild loop. A per-window resize or a layout rework would have to be redone for every form, so the shared helper is the better choice.

I still need to check that findChild still reaches optSearch_N and cmdBack_N after the wrap. That holds as long as the helper keeps the widgets inside the window's tree. The screenshot test can now run with ZEV_SCREENSHOTS set, for example "1024x600-dark". Its pictures from that run should show this window reachable at that size.